When the module connects to PostgreSQL through a pooler running in transaction mode, such as PgBouncer with pool_mode = transaction, its session set-up leaks. It makes the whole session read-only, and that setting stays on a pooled server connection that other programs receive next, so their writes fail. The module should still read only, but it must leave nothing behind on shared server connections that other clients would inherit.

For QPSQL, SessionStatements currently returns three statements: it sets client_encoding to UTF8, sets DateStyle to 'ISO, YMD', and runs SET default_transaction_read_only = on. Behind a transaction-mode pooler a session-level SET is not tied to our client. It stays on whichever server connection ran it, and the next program to get that connection finds every transaction read-only. client_encoding and DateStyle are different, because PgBouncer hands them back to each client, so they can stay. Only the read-only default has to go.

The module must still read only, so the guarantee moves to the place where statements run. In TADOQuery::Run, for QPSQL, each statement runs inside its own START TRANSACTION READ ONLY and then commits. QPSQL's prepared statements are named and bound to one server connection, so preparing, executing and deallocating all have to happen inside that single transaction. On an error the transaction is rolled back, and Fail ends it before CheckLost so the probe can still talk to the connection. I prefer this to SET LOCAL or to keeping a session flag, because it holds no matter which server connection the pooler picks. The header comment needs to say why nothing else is set on the session.

One side effect: the reading transactions now send COMMIT too. The proxy's DropCommitAnswer fault therefore has to wait for the first COMMIT after an INSERT INTO, not the first COMMIT of any kind. The store test comment should also describe read-only transactions rather than a read-only session. Tests should check that writes through the module's connection still fail, that a later session gets the server default instead of read-only, and that DateStyle is still ISO.